While an encrypt or decrypt job runs, the user can still switch between encrypt and decrypt mode, add or remove files, pick a container, or preview. The job's inputs then change under it, and the end or close messages can name the wrong kind of job. Everything that feeds the running job should stay locked until it finishes, and its messages should name the job that was actually started.

Today BusySwitch clears m_bIdle and disables only Browse and Start, and BackToIdle turns just those two back on. The mode radios, the Add/Select button and the Remove/Preview button stay live, so SwitchMode can run mid-job and clear the progress and status labels. OnJobNotify and closeEvent also pick their text from m_bEncryptMode, which shows the current mode and not the job's kind. I'll add BeginJob, which sets the busy flag and calls SetJobInputsEnabled(false). That helper toggles the radios, Browse, Start, m_btnAddSelect and m_btnRemovePreview together, and BackToIdle calls it with true, so locking and unlocking can't drift apart. Start records m_bJobEncrypts, and the notes read from that field.

Disabling the widgets isn't enough on its own. The list's menu reaches Start while the button is off, so I'll keep the m_bIdle check there, and SwitchMode gets its own guard. Drops also feed the inputs, so their handling probably needs a look too. Tests should check that the mode can't change mid-job and that the success message names the kind of job that was started.